The phase integral over a filter step has a closed form for a decaying exponential only when there is no pump current and the dilogarithm series applies. Steps where τ is picoseconds and the ramp barely moves v fall to adaptive quadrature, which is slow and risks accuracy. A closed form should cover them too, and stay within 1e-12 of a fine Simpson reference.

Today decaying() takes a shortcut only when step_.ramp() is exactly zero and |r·e^(−a/τ)| ≤ 1/2, so the series for ∫ ln(1+t)/t converges. Everything else goes to quadrature. That includes a relaxation from far off with no current, and a step whose exponential dies in picoseconds while a current ramps v slowly. The kink at the VCO stop and the straight-line case are already handled, so this is the costly gap. I generalise to v = A + B·s + D·e^(−s/τ). If the ramp moves v by less than 2^−26 of the line over the stretch, I factor ln v into the ramp's logarithm plus ln(1 + r·e^(−s/τ)) plus a first-order ramp term that integrates by parts into the same dilogarithm difference. The error is then about 2^−52. This goes into a new flatRamp helper. I need dilogarithm() for |y| > 1/2 and keep the series below that.

Edge cases: the asymptote must be positive, atA must be finite, and 1+atA and 1+atB must stay positive. On a stretch much shorter than τ the two dilogarithms cancel, so past 16× cancellation I hand the stretch to one Kronrod panel. Tests should add picosecond-τ steps with current, and cover the no-current far-off case, which now goes through the dilogarithms. Each should be checked whole and split at 0.37·horizon against simpsonPhase, so the helper is worth factoring out.